Saving a program through a symbolic link goes wrong today. The save renames a fresh file over the link itself, so the link disappears, and the real program in the other folder keeps its old contents. Users who keep a program in two places by a link (relative, absolute, or a chain of links) lose the link and the update without any error. A save should reach the file the link leads to and leave the link as it is. A loop of links should fail before anything is written. Also, a completed save is not yet durable: the rename itself can still be lost in a power failure. That should be fixed too.

Right now WriteAndRename writes to an unnamed file in the target's folder, flushes it, names it, and renames it over the target. When the target is a symlink, that rename replaces the link. I want a step before the write that resolves the name: call readlink in a loop, read each relative link against its own folder, and stop at a name that is not a link (EINVAL) or does not exist yet (ENOENT). A dangling link should then create the file it names. A chain longer than the limit counts as a loop and fails with ELOOP. I am not using canonical path resolution, because it would also rewrite the folder components and fail on dangling links. The temporary has to sit beside the linked file so the rename stays inside one filesystem. The FileSizeSignalHold moves up into the new wrapper so it also covers the resolving step.

For durability, after renameat I call fsync on the folder descriptor when `flush` is set. EINVAL from a filesystem that cannot flush a folder does not count as a failure. I keep errno across the close so the error report stays accurate. WriteBuildFile still flushes neither the file nor the folder, and the header comments need to say both things.

Tests should override fsync so they record each folder flush and what the file held at that point. They should also be able to inject a failure. They need to check that every writer goes through relative, absolute, chained and dangling links, that the links keep their text and inode, and that no stray names appear. A program-level save through a link should keep the memo and watch names taken from the path that was opened.